Fetching IBKR open orders must never treat a list that stops before OPEN_ORDER_END as the account's orders. If TWS sends some orders and then goes quiet, or closes the connection partway through, the fetch should fail, just as it does when TWS sends nothing. The error should carry the same wording in both places: the stderr line, and the Config error's "Failed to fetch open orders: …" message. Today only the silent case and the already-dropped connection are covered. A partial list shown as complete would mislead the trader about what is working in the market.

The existing test for failed fetches covers two cases. In one, the fake is silent on open orders and the fetch times out after 150 ms waiting for OPEN_ORDER_END. In the other, the connection is dropped before the request, so the fetch reports "not connected: connection closed: …". Both check only the stderr line and that the result is not ok. Neither sends any orders before failing. So nothing pins down what happens when orders do arrive and the end marker does not. That is exactly where a fetch could quietly return what it has gathered so far.

I want a table of cases that all run against a fake loaded with two orders, 7 and 8, for DU111. In the silent case the fake sends nothing. With the OpenOrdersWithoutEnd fault it sends the orders but never the end marker. With CloseInOpenOrders it sends the orders and then closes. The first two must time out with the same text. The third must report the closed-connection text, which I keep in one string so it is shared with the dropped-connection case. Each case checks four things: the stderr line, that the result is not ok, that the error kind is Config, and the exact message "Failed to fetch open orders: " plus the text. If the result does come back ok, the failure message prints how many orders it held, which makes a returned partial list obvious.

I set timing.open_orders to 150 ms explicitly. That way the expected "timed out after 150 ms" does not hinge on whatever fast_timing() happens to choose for that bound. The bound has to run out against a fake that never ends the list, so the number in the text must be the one the test controls. SCOPED_TRACE with a case name keeps failures readable.

The dropped-connection case moves after the loop and gets its own default ConnectedFake. Its wait for the client to see the drop now passes testing::kReplyBound, so it uses the same bound as the other waits in these tests. I also turn its final check into ASSERT_FALSE and add a check of the error message, so it matches the table cases.

This depends on the fake supporting the two new faults and on the fetch failing, rather than returning the orders, when the list is cut short. The fetch code needs a look to confirm that it already works that way or to make it. The connect path also fetches open orders, and the broker's fetch_orders does too. Both probably need the same rule and their own tests, so a cut-short list never appears as the account's orders at connect or on refresh.